On GTK, two problems show up with the MDI windows. First, when the main window appears for the first time, GTK prints warnings about laying out the menu and tool bars in a tiny allocation. Second, when a child window that holds a notebook is dragged very small, the notebook is squeezed below the height the toolkit can draw it in, which also draws warnings and a broken layout. A child's toolbar should also keep room for its overflow arrow. The wanted outcome is a first show at the window's real size and a notebook that never goes below its usable height, clipped at the window edge instead.

Right now MDIParentEx relies on the inherited wxAuiMDIParentFrame::Show. As the comment I want to write puts it, wx shows the frame the first time at the size the toolkit realised it at, two pixels by one, before the window manager assigns the real size. The menu and tool bars get laid out in that sliver, and GTK warns. I'll override Show. When the window is about to be shown for the first time, the gtkcall table is usable, and a native handle exists, I read the current GTK allocation. If its width is at most one and the wx size is larger than one in both directions, I set the allocation to the frame's own size first and then forward to the base Show. I use the gtkcall indirection instead of linking GTK directly, and the `ok` check keeps the override inert when that table isn't available. Hiding, or showing again later, passes straight through.

MDIChildEx::Layout gives the sizer the full client size. A notebook in that sizer then gets whatever height is left, even below its tab strip plus the least height of its tallest page. I'll leave the width alone. For each shown item that is a wxNotebook, I raise the height to a free function, notebookHeight. That function asks GTK for each page's preferred height, keeps the maximum least value, and runs it through CalcSizeFromPage so the tab strip is included. The result is never below `room`. The window then cuts off the excess at its edge instead of crushing the notebook. I'm declaring notebookHeight in the header because other code that lays out notebooks by hand probably needs the same floor. A page without a handle counts as zero, and an empty notebook falls back to the tab strip alone.

SetToolBar currently only stores the pointer. I'll also have it call keepOverflowArrowRoom from tool_row so child toolbars reserve the overflow arrow's space, the same way the main frame's toolbar now does. That dependency lives in the new tool_row header. wx/notebook.h and gtk_calls.h are needed too.

For tests, the main window test already resizes through several widths and checks toolRowFaults and overflow menu reachability, which covers the arrow room. I'd add a check that a child with a notebook, shrunk to a tiny size, lays the notebook out at no less than notebookHeight. I'd also want to see no GTK warnings on first show, if the harness can capture them.